The beta and correlation results each carry an identical copy of the loop that writes a block's rows two at a time, with the same flat-row, fallback and odd-last-row handling. Any fix to that walk has to be made twice. It should live in one place, and the outputs must stay the same.

BetaState::results and CorrelState::results each step over m rows in pairs. If either row of a pair is flat, they write both rows with the scalar result(b, i). Otherwise they compute the pair in lanes, and when a lane is big or the check fails they drop back to result for both rows. A leftover odd row also goes to result. Only the lane arithmetic differs between the two; the walk itself is copied. I move the walk into the block type next to flat and sum, as a template that takes a per-row callback and a pair callback. The pair callback writes rows i and i + 1 through its pointer and returns true, or returns false to leave both rows to the per-row callback. This lets each owner keep its early-exit tests as a plain return false instead of duplicating the two-row fallback.

The loop condition stays m - i >= 2 so the unsigned Word count cannot wrap. The flat check runs before the pair callback is called, so the lane code never sees flat rows. This shape probably suits other owners of this block type too, but I still need to check whether any exist. Tests should pin down the results for odd and even m, for m of 0 and 1, for a pair with one flat row, and for a pair that fails the lane checks, and they must match the scalar result bit for bit.